A VBScript run can grow the process's memory without bound. For example, a loop that keeps adding large strings to a dictionary runs until the process is exhausted or the time-out ends it, and the time-out may be off entirely. Scripts whose memory keeps growing should fail promptly with the usual "Out of memory" error. The ceiling should be configurable, default to something generous, and allow disabling.

Today the Interpreter forwards only the host, the stack budget and the time-out to each Runtime it creates in reset(). Nothing limits how much memory a run may take. The runtime side is taking shape: Runtime gets setMemoryLimit, and tick() compares resident bytes against a ceiling, which beginRun sets from the current size plus the limit. That check runs at most every kMemoryCheckInterval and raises err::OutOfMemory. In this file I need to mirror the stack-budget plumbing. I'll keep a memoryLimit_ member with a 512 MB default and hand it to every new Runtime in reset(), because reset() replaces the runtime and would otherwise drop the setting. setMemoryLimit has to store the value and also push it to the live runtime.

I'm measuring growth relative to the start of the run rather than using an absolute cap, because the host process already has its own footprint. A limit of zero means unchecked, as the header documents. A test should set 64 MB, run a script that grows a dictionary of 100000-character strings, and expect error 7 with stopped false, well before a 1000 ms time-out.